The graphics code keeps its own inclusive rectangle type for clip boxes, with corners named x1, y1, x2, y2. The map viewport code uses a separate rectangle type with the same field names, and the text module defines its own Point. Each caller does its own width, height and intersection arithmetic on these. We want one shared inclusive rectangle and point, used across graphics, text drawing and viewport export, with edges named left, top, right and bottom. Drawing output must not change at all. This removes the duplicate definitions and the repeated "x2 - x1 + 1" arithmetic at every call site.

Today the row writer's header defines ClipRect, an inclusive rectangle with x1, y1, x2, y2, an Empty() test and a Contains() check. Graphics::Clip builds one from the screen and narrows it field by field with max and min against the viewport when view_.clip is set. The text raster in this file reads clip.x1 and clip.x2 to decide which glyph cells are visible. In DrawStrokedText it reads y1 and y2 to decide whether a line of text is cut by the top or bottom edge. OutTextXY tests whether the text box meets the clip before doing any work. Elsewhere, MapRect plays the same role for the viewport, and the export code computes its width as x2 - x1 + 1 by hand.

A common Geometry header now supplies Rect, with left, top, right, bottom, Width, Height, Intersection and Empty, and it also supplies Point. I could keep ClipRect and add accessor aliases, but that leaves two types for one idea. Instead I retire ClipRect and the local Point, and make RowWriter store and return a Rect. Graphics::Clip becomes an intersection of the screen with the viewport. Because the fields map one to one (x1 to left, y1 to top, x2 to right, y2 to bottom), the change in this file is a rename. Every comparison keeps its exact form. The visibility test still breaks when x exceeds right and still draws when x + advance exceeds left. The fast path still copies left and right into locals x1 and x2, so they stay in registers across the glyph stores.

The edge cases are about keeping the inclusive, unchanged meaning. The Rect must be inclusive on both ends, as ClipRect was, or every bound would be off by one. Empty() must still mean left > right or top > bottom, because OutTextXY checks it before drawing. Intersection must give the same result as the old per-field max and min, including an empty result when the viewport lies off screen. The meets test mixes long long positions with int fields. That stays as it was, since only the names change.

Other places also have to move over. MakeReady and ForEachVisibleGlyph take the new type. The row writer's CopyBlock and Clipped, PenLine's major and minor bounds, Bar, and PolygonInterior all switch to the new names. The viewport export and the redraw picture use Width(), Height() and the new edge names. I should search for any remaining ClipRect, MapRect or x1/x2 uses on these values, and for any use of Contains(), which the shared Rect probably needs to provide too.

Tests should pin down that output is unchanged. Text clipped at each of the four edges should produce the same pixels as before, as should text fully inside and fully outside the clip. The Rect's Width, Height, Intersection and Empty should be checked on inclusive bounds, including a one-pixel rectangle and two rectangles that do not overlap. A viewport export should still have the same pixel dimensions.